Date formatting for imports calls `localtime_r` and `strftime` directly. `localtime_r` is POSIX-only, so this breaks on platforms that lack it, such as Windows. Local-time formatting should work on every platform we build for and live in one shared place, not be repeated wherever a timestamp is shown.

Right now `dateText` turns seconds into a `std::time_t` and fills a `std::tm` with `localtime_r`. It then formats into a 32-byte buffer with `strftime` using "%Y-%m-%d %H:%M". `localtime_r` is the problem: it exists on POSIX systems but not everywhere. MSVC, for example, has `localtime_s` with a different argument order. Adding a preprocessor branch here would fix only this function. Other code that formats local time probably repeats the same pattern, so I'd rather put the conversion and formatting behind one helper in the files layer. That helper takes seconds and a format string, and `dateText` becomes a single call with the same format.

This file then no longer needs `<ctime>`, and includes the helper's header instead. The helper has to deal with the conversion failing, and with output longer than its buffer. Other callers of `localtime_r` still need a look. A test should check that a fixed timestamp gives the same "YYYY-MM-DD HH:MM" text as before, with the time zone pinned.